The long-screenshot result window needs the same annotation style behaviour as the capture editor. Users expect the colour, stroke width, font size and mosaic mode they last chose to come back when the window opens. Changes made there should be saved for next time. Selecting a mark should show its style and context on the toolbar. Today that behaviour exists only inside the editor, where it reads and writes settings directly. A second window would have to copy it, and the copies could drift apart. Both windows should share one remembered style and behave the same way.

Right now `Editor` owns three pieces of style logic. In `lock`, unless `services_.selfTest` is set, it loads `AnnotationPreferences` from a fresh `QSettings` and copies colour, width, font size and mosaic mode onto the canvas. `showStyle` pushes the canvas ink and stroke width into the toolbar, along with the font size as integer text. It then works out the context: if a mark is selected, it uses that mark's tool, and for a mosaic mark the mode comes from `mosaicBrush` (brush or rectangle) instead of the canvas default. `rememberStyle` writes the four values back through a `QSettings`. The new long-screenshot result window also has a `Canvas` and an `AnnotationToolbar` and needs exactly this behaviour.

I don't want to copy the code into that window, and I don't want the result window to reach into `Editor`. So I'll move the three behaviours into a small shared unit, `canvasstyle.h`. It will hold free functions that take a `Canvas&`, or an `AnnotationToolbar&` and a `Canvas&`. Free functions fit because the logic depends only on those two objects and on settings, not on anything else in `Editor`. The guards stay in `Editor`, because they are policy that belongs to each caller: the `selfTest` checks and the null checks on `toolbar_` and `canvas_`. After the move, `Editor` no longer needs `annotationpreferences.h` or `QSettings`. The result window calls the same loader when it is constructed.

The selected-mosaic case needs care. The mark's own brush flag has to win over `canvas_->mosaicMode`, and with no selection the selected tool must stay empty. Tests should check that a style chosen in one window is loaded by the other. They should check that a selected mosaic mark shows its own mode on the toolbar. They should also check that self-test editors still leave the stored settings alone.